Wholesale customers now carry an address, and the customer read returns it. Customers made by the dev data seeder have none, so it comes back null everywhere. Seeded demo customers should have a plausible address, so the panels that show it have something real to display.

The seeder builds wholesale and retail-credit customers with a single prepared INSERT into wholesale_customers. That statement fills id, pharmacy_id, name, phone, customer_type, business_name, region, credit_limit, is_suspended and created_at, and nothing else. The schema code now adds address as a nullable TEXT column, and kCustomerSelect reads c.address, so every seeded customer comes back with a null address. The simplest fix is to bind the pharmacy's city as an eleventh value. The seeder already has p.city on hand, and it fits alongside p.region, which it already uses.

I could also seed contact_name, email and credit_period_days. credit_period_days already defaults to 30. The others are fine left null for now. The column count and the placeholder count have to match at eleven.

A test should seed a pharmacy and check two things. Its customers list should show a non-null address equal to the city. The existing balance fields should still come out as they did before.